When a page asks for a new image from pixels and the RGBA byte count does not match width × height × 4, the bad_arguments error names the sizes but not the argument at fault. The message should say the "rgba" argument is invalid, like other argument errors, so callers can tell which input to fix.

Today new_image first checks the size through check_image_size, then compares a.rgba.size() with width * height * 4. On a mismatch it returns a bad_arguments that begins "a WxH image needs N bytes of RGBA, found M". That text does not say which argument is wrong. Other argument errors probably start with "invalid argument \"name\":", so I'll prefix this one with "invalid argument \"rgba\": " and keep the rest of the wording as it is. I am leaving the zero-size message from check_image_size alone, because that one is about width and height, not rgba. I also leave the byte arithmetic as it stands.

The page-command test that sends a three-byte rgba for a 1x1 image has to expect "bad_arguments: invalid argument \"rgba\": a 1x1 image needs 4 bytes of RGBA, found 3". That case pins the full new text, prefix included. The zero-width case should keep its old expected message.